The tuning numbers for shrinking table text are defined twice: once in the code that fits tables to the editor's width, and once in the code that fits them to paper. These are the measurement slack, the smallest word scale and the smallest point size. Both copies hold the same values today, but nothing keeps them in step. A change to one would quietly make screen and print behave differently. There should be one definition that both paths use, with the same results as now.

Right now this file has its own anonymous-namespace constants. MeasureSlack is 1.03, SmallestWordScale is 0.6 and SmallestPointSize is 4. ShrinkText uses them to pad the measured word and letter widths, to set the floor for the word-fit scale, and to pass the point-size floor to QmScaleTableText. The paper-fitting code declares its own MeasureSlack, SmallestWordScale and SmallestPointSize with identical values and uses them in ColumnsOf, FitWhole and FitToPage. Nothing is broken yet. The problem is the duplication. If someone tunes one copy, a table that shrinks one way on screen would shrink another way on paper.

I'm moving the three values into the shared header that both files already include for TQmColumnNeed, QmScaleTableText and the other Qm helpers. They become inline constexpr with a Qm prefix, so they can't collide with anything local. Passing the values in as parameters would only push the duplication to the callers. A separate config header seems like more than three numbers need. SmallestPaperScale, MaxHeadingShare and WidestLetter stay where they are, since only one path uses each. The shared comment for the word scale has to cover both meanings: on paper words break at syllables, and here they break at letters. I'll also update the ShrinkText comment to refer to the new name.

The values don't change, so behaviour shouldn't either. A test should pin ShrinkText's scale for a narrow table to the old results, with the floor at 0.6 unless letters need less. It should also check that text never drops below 4 points, and that FitToPage still gives the same column widths.